When the serial device can't be opened, the link status says little that helps. If the operator presses open on an adapter that was never plugged in, the indicator reports it as "lost — reconnecting". The only explanation is Qt's raw error text. The indicator should tell a device that was open and went away apart from one that never opened. It should also say why the open failed: missing, no permission, or held by another program. Then the operator knows what to fix.

Today LinkStatus carries open, wanted and reconnecting, plus lastMessage. When startClient fails, it sets lastMessage to "cannot open %1: %2" with Qt's errorString. deviceLost writes "device lost: …" whether or not the port was ever open. The indicator sees reconnecting and always says "lost". Nothing in the status records whether an open ever succeeded, and the kind of open failure is reduced to words. So I add two things to LinkStatus. An everOpen flag is set in markOpened. A PortProblem enum (None, NotFound, NoPermission, Busy, Other) comes with a problemText that says what to do. I use an enum rather than matching on lastMessage because Qt's error text is not stable enough to parse. The serial port still holds its error() code after a failed open, and I read that before dropClient discards the client.

For serial targets, the failure is classified from the QSerialPort error together with a probe of the device path. That logic lives in its own helper, with a text per kind. TCP always gets Other. A TCP gateway that never accepted a connection goes through deviceLost, so there I must check everOpen and report "cannot connect" instead of "device lost". markOpened and ClosePort_Modbus clear the problem fields. The same() comparison must include the new fields, or status changes won't be emitted. Tests should pin down several things. The indicator says "lost" only when everOpen is set, and shows problemText when it has one. A never-opened port says why, and not the failed-transaction messages. After recovery, problem is back to None.